The column filter popup can't really be used from the keyboard. When it opens, focus doesn't land in the value list, and there is no current item for the arrows to start from. Enter does not confirm the choice either. The list also has no name that a screen reader can announce. The popup should open with the keyboard in the list, with arrows to move, Space to check or clear, Enter for OK and Escape to cancel. This matters because the grid is being made fully keyboard- and assistive-technology friendly.

Right now the FilterPopup constructor sets object names and uniform item sizes and builds the OK/Cancel row, but it never gives the list focus or an accessible name. setValues fills the checkable items and sizes the list, but it leaves no current row, so the first arrow press has nowhere to start. Enter fails because QListWidget doesn't consume Return/Enter itself. Outside a QDialog, the push buttons get no automatic default-button handling, so the key goes nowhere useful. So I'll focus m_list in the constructor and name it with the shared nameControl helper, which the other grid widgets are also starting to use. In setValues I'll set current row 0 with QItemSelectionModel::NoUpdate, which gives keyboard focus a place without selecting anything.

For Enter, the popup is a QFrame, so I'll override keyPressEvent. If a QPushButton has focus (say the user tabbed to Cancel), Enter clicks that button; otherwise it clicks m_ok. I only click if the target is enabled, because onItemChanged may disable OK when nothing is checked, and I still accept the event so it doesn't bubble further. Every other key goes to QFrame::keyPressEvent. The header needs the override declared, and its class comment should describe the keys. Tests should cover these cases: after setValues, the list has focus and current row 0. Enter emits the OK signal with the expected allowed values. Enter on a focused Cancel cancels. Enter does nothing when OK is disabled.